Today the command-line tool builds the full analysis state, megabytes of tables, before it even dispatches a command. A command that is then refused because of a bad option or a missing data folder still pays that cost. The state should be built only when a command actually needs it. Refused commands should fail fast, and every command's output and behaviour should otherwise stay unchanged.

Right now `run` fills `ctx.state` with `std::make_unique<AnalysisState>()` right after resolving the data folder and before `command->run(ctx)`. Option checks such as `variableItemOption` or `numberOption`, and the data-folder refusal, all happen later, so the allocation is wasted on every early error. I could move the allocation into each command after its checks, but there are many commands, and loaders like `loadListedLocation`, `loadMetFile` and `loadStation` all dereference the state. Instead I'll make the member private in `Context` and give it an accessor, `state()`, which creates the state on first call and returns a reference. Every `*ctx.state` then becomes `ctx.state()`, and `selectStation` gets `ctx.state()` too.

Because the accessor may allocate, it can't be const. So `writeStationInfo` now takes `Context&` instead of `const Context&`. The header comments that mention `ctx.state` and `ctx.state->scheduleTable` need updating, and I should probably grep for any remaining direct uses. A test should check that a command refused for a bad option or a missing data folder still gives the same error and exit code, and that normal commands produce identical output.